When a previewed clip is reloaded after its real timeline turns up, a play or pause the user gives while the reload is still loading gets lost. Once the load ends, the player goes back to whatever state it had when the reload began. So a pause made during the reload is undone, and a play made during it is ignored. The player should come out of the reload in the state the user last chose. A reload that fails should keep behaving like any other failed load.

Today Reload stores the position in m_resumeAt and copies whether m_state was Running into m_resumeRunning. It then pauses the engine and starts the load. FinishReload seeks back and calls Run only if that saved copy says so. The engine pause is there only for the load and does not touch m_state, so during the reload m_state still follows the user. The copy is fixed at the start, and that stale snapshot is the whole bug. I could refresh m_resumeRunning from every play and pause handler, but that is a second record of a state that already exists. So I drop the field and let FinishReload read m_state directly. This is the same cleanup MediaController gets, where m_scanning mirrored m_info.timelinePending except that OnClosePreview also cleared it, and IsScanning now reads the latter. FinishReload also stops clearing m_held after Run, and I still need to check how m_held is set and read elsewhere so it stays consistent.

The failure handling appears twice, once after Load fails inside Reload and once for a LoadFailed event while m_loading is set. Each copy shows the cannot-play message, calls Close and queues opened(false). I move that into one helper, FailLoad, so both paths stay the same.

Tests should check four things. A pause during a reload leaves the clip paused at the resumed position. A play during a reload of a paused clip leaves it running. An unchanged state behaves as before, including when the duration is still unknown. A failed reload shows one message, closes the clip and delivers opened(false) asynchronously.